Snoozing an alert while another process holds the database write lock behaves inconsistently. The snooze is not stored and the task stays dirty, yet the command still announces that items changed. That asks the web sync to push a change that is not in the database. The snooze should still ring in this session, but nothing should announce it until it is actually saved. Separately, updating the alarms for the working list should not cut short the running alert timer, so that a repeating event rings at each occurrence in turn.

In `snoozeAlerts` I add the snooze to the task's alert values, call `item->dehydrate()`, reschedule the task's notification, and then call `postItemsChanged(this)` no matter what. The comment already admits that a failed write only gets logged and leaves the record dirty. The announcement is therefore false whenever the database refuses the write. I plan to keep the result of `dehydrate()` and post only when it saved. I still call `updateLocalNotificationForTask` in either case, because the snooze should ring in this session. The next save of the dirty record writes it, and that is when it should be announced. A test should hold a write lock from another process and then snooze. It should check that the stored alertValues are unchanged, that the task is still dirty, that nothing was posted, and that the single alert fires ten minutes later at the whole minute.

`updateLocalNotificationForList` also calls `m_alertTimer.invalidate()` before it rebuilds the alarms. That stops the minute timer every time the working list is refreshed. I expect this interferes with the alarms that follow it, for example the next occurrence of a repeating event. I plan to drop that call. The existing test already expects a single pending minute timer however often the list updates and resets. A new test should walk a repeating event through its occurrences and check that each one rings.

While I am here, `postponeTask` builds the auto-sync request by hand from a private `itemsChanged` constant and the `ZVWSync.h` include. The other task files carry their own copies of that constant too. I plan to switch them all to the shared `postAutoSyncRequest(AutoSync::items)` from `Notifications.h`. The test fixture should then collect posts through a recorder rather than its own observer.